When a WvOut script sets an automatic-name prefix so long that the generated file name no longer fits its buffer, asking for "special:auto" does not refuse cleanly. It should report that the automatic name is too long for its prefix and hand back an empty filename, so the overflow cannot yield a bad or truncated name.

The automatic naming path builds a file name from the prefix set with autoPrefix plus generated parts, and it writes into a fixed-size buffer. As far as I can tell it never checks whether the prefix leaves room for the rest. I want the name construction to detect that case and refuse, not write a clipped or overrun name. A refusal message helps the script author more than silently shortening the prefix: a shortened prefix would quietly put files somewhere the author did not choose. The refusal message is "Automatic file name too long for its prefix.", emitted with the usual "[chip](via WvOut)" tag. wavFilename then returns the empty string and opens nothing.

I still need to check how the formatting call reports truncation, and whether other auto-named writers share this code and need the same guard.

The test extends the existing AutomaticNames test. It sets a 1100-character prefix, which is surely more than the buffer holds, and pins both the exact message line and the empty printed filename. It runs after the earlier check that the open-writer count is 1.